The channel-list parsing path has more layers than it needs. Reading a file and parsing in-memory bytes each build their own byte-at-a-time callback. That callback goes through templated helpers in the header. On top of that, two thin wrappers return only an entry count: one over the parse and one over the file load. The result is duplicated adapter code and several entry points that do the same thing. I want a single byte-string parse entry point that reports both how the file started and how many entries were read. The file reader and the tests should use it, and the redundant count-only wrappers should go.

Today the header has a `ReadPiece` template that pulls bytes one at a time from a `NextByte` callable, where -1 means end of input. `ReadChannelListInput` drives `ChannelListParser` with it. The first piece is capped at `kFirstLineChars` and later pieces at `kLineChars`, and it returns a `ParseOutcome`. `RunChannelListParser` keeps only the count, and `ParseChannelList(bytes, …)` wraps a lambda around the string to call that. The file reader builds its own lambda, which uses `EOF`, and calls `ReadChannelListInput` directly. `LoadChannelList` is a further count-only wrapper over `ReadChannelListFile`. Every real caller already holds the whole input as a byte string, so the generic byte source buys nothing.

My plan is to make `ParseChannelList` take `std::string_view bytes` and return `ParseOutcome`. The driver loop moves into the source file. `ReadPiece` becomes a file-local function that slices the front of a `string_view`: it takes up to `maxChars` bytes, or stops just after the first '\n' inside that window, and returns false when nothing was left. I prefer this to keeping the template and adding an overload, because the template exists only to serve lambdas that both do the same thing. Once it is gone, `<utility>` is no longer needed in the header and `<cstdio>` is no longer needed in the reader.

The slicing version has to split exactly where the byte loop did. A piece that reaches `maxChars` with no newline stops there. A newline at the very last allowed position ends the piece including the newline. Embedded NUL bytes and bytes with the high bit set must pass through unchanged, since `piece.assign` copies them raw and the old lambda cast through unsigned char. Line counting still depends on `piece.back() == '\n'`.

Callers need updating. The reader calls `ParseChannelList` and switches on `outcome.start`. The test helper takes `.count` from the result. `LoadChannelList` and its declaration are removed, but I still need to check for any remaining callers. Tests should cover the empty input, a bad header, a line longer than `kLineChars` with and without a trailing newline, and a final line with no newline. They should confirm that the returned count equals `out.entries.size()`.